When another user's program, whose owner netstat reports as PID 0, listens on the server's port, the code that finds our server ignores that listener. It then treats our own server on another loopback address as the only holder and may stop it. A listener with an unseen owner should count as a holder, so finding the server gives no answer when there are two. Stopping should also kill only the server process still found on that port, never a process that has since taken over its id.

Today `pids_a_l_ecoute` drops any listening row whose PID parses to 0. Netstat and our /proc-based netstat write 0 for a socket whose owner cannot be seen, which is typically another user's process. Dropping it hides a real holder. When someone else's program answers at the configured address and our server listens on the same port at 127.0.0.2, the list has only our PID, so `decider_pid` picks it. That answer is wrong: the address is served by a process that is not ours.

The fix is to keep 0 in the list, still de-duplicated and in order. Leaving it out of the list and special-casing it in `decider_pid` would spread the rule across two places. Keeping it lets the existing "more than one holder means no answer" logic apply. Then 0 must never be confirmed as our server, so `verifier_pids` marks pid 0 unconfirmed without running tasklist, whether or not a filter exists. That also avoids asking tasklist about PID 0, which is probably the System Idle Process. A lone 0 gives an unconfirmed candidate and so no answer. A 0 next to a confirmed server gives two holders and, I expect, no answer either way round. Rows that fail to parse stay excluded.

For stopping, `taskkill_pid` currently builds raw "taskkill [/F] /PID n" arguments. Between our check and the kill, the server may exit and its id go to another process. I want the kill to go through `CommandesSysteme`, passing the pid, the port and the accepted image name, so the implementation can check that the target still listens there. So `arreter_pid_serveur` derives the port with `port_de_l_adresse` and reports "n'est plus le serveur" when there is no port. The header signature and comment change with it, and the `taskkill` method on the commands interface and its implementations need matching work.

Tests should pin down several cases. A netstat line ending in LISTENING 0 yields {0}. Mixed rows yield {0, 7}. `decider_pid` returns nullopt for an unknown-owner holder beside a real server, in both orders. The fabricated /proc netstat reports {0} for port 80. A root-only test runs a listener as nobody alongside ours and expects no pid, then expects ours once the other is gone. A further test checks that a reused id is not signalled.